The scene interface's control-point memory operations (Memory, Apply, Append, Sweep) are still unbuilt stubs. The memory commands already exist, but the scene interface cannot reach them. Scene callers need to run these four commands on a figure the same way the menu does.

The scene interface methods store_memory, apply_memory, append_memory and sweep_memory only call not_built. The real store, apply, append and sweep functions live in the memory-command code. Those functions take a command_state_buffer, and that code already installs memory_apply and its siblings. The scene interface sits in a different layer, so I don't want it depending on that code directly. This header already follows the installed-hook pattern for cut and select-all, so I'm adding a single hook here that takes a figure and an int32_t index: 0 Memory, 1 Apply, 2 Append, 3 Sweep. I'm using one indexed hook rather than four separate ones to keep the seam small.

install_memory_commands installs the hook and dispatches through a four-entry table with a nullptr state buffer. I still need to check that store, apply, append and sweep tolerate a null buffer. Indices outside 0..3 should do nothing, and before the hook is installed a call should also do nothing. Tests should check that each index reaches the right command and that out-of-range values are ignored.